Error messages about image and other files cut the file's path short, so a long path appears only partly, often without the file name that tells the user which file failed. A message from the PNG library is cut just as short, which can hide the actual reason for a failure. A path the user typed should be shown whole in every file error, while control bytes are still escaped so the message stays readable. The library's message should have more room too, but still a limit. This matters most for deep folder trees and generated names, where the end of the path is the part that tells files apart.

Today every file error is built as Printable(path) followed by a reason. Printable escapes control bytes as \xNN and cuts after `longest` bytes, 80 by default. That default suits text taken from inside a file, but a path passes 80 bytes easily and loses its tail, which is the file name. ReadPng and WritePng also pass job.message, the text from libpng, through the same 80-byte limit, so a detailed library message can lose its end.

I am adding PrintablePath beside Printable in the header. It calls Printable(path, 4096), so escaping works exactly as before and only the limit is larger. I could raise the default of Printable instead, but other callers probably pass text read from inside files, which should stay short. Those need a look, and I do not want to change them here. Passing 4096 at each call site would spread one number across many files. A named helper keeps the rule in one place and makes the intent clear. The limit still exists on purpose: a path longer than 4096 bytes is still cut, which keeps a message bounded even when the argument is odd. The libpng message is not a user path, so it keeps plain Printable with an explicit 400: more room than before, but still bounded.

The same pattern appears in the file helpers (OpenInputFile, ReadInputFile, CreateOutputFile, FinishOutputFile) and in the PNG and PFM readers and writers. All of them change together so that no path is still cut at 80 bytes. FinishOutputFile prints file->target, which may be the resolved link target; it gets the same treatment. A test should use a path of a few hundred bytes ending in a distinctive file name and check that the whole path appears in the error. It should also check that a control byte in the path still shows as \xNN, and that a path over 4096 bytes is still cut.